When a user draws a box round one field on a card, today that field gets the box's whole text, joined by a space (or by a line feed for the address). The label and the scraps of neighbouring lines that the box takes in all land in the field. What is wanted is the field's own value. For an e-mail, telephone or postal code box, that is the part with the field's shape. For a name, company, title or department box, it is the main line. The address keeps its lines and a memo keeps its whole text. This matters because boxes drawn by hand are rough, and a field with extra words in it is useless.

Today `fieldTagSlots` puts the whole text of the area into the tag's slot. It joins the lines with a line feed for the address and with a space for everything else. So a telephone box that also catches "TEL" and half of the fax line stores all of that. The card classifier already knows how to find an e-mail address, a web address, a number behind its label and a postal code. The better fix is to reuse that knowledge per field rather than write a second set of patterns just for boxes. For that reason I'm exposing `mailAddressIn`, `webAddressIn` (which reports through `social` whether it fell back to a social network address) and `postalCodeIn` (Japanese, the Latin forms via `latinPostcodeOf`, or a code alone on its line). The number labels are moving out to their own unit, so the telephone box can use them too.

For the name, company, title and department boxes, I'll pick the largest and surest line instead of joining them. The address keeps its lines, and the memo keeps everything. The edge cases are a box with no match: I still need to check what it should yield then, probably the plain text. A postal code must not be mistaken for a phone number. Tests should draw boxes with labels and stray neighbouring lines and check that only the value comes out.